AppData exposes its catalogue, current requisition, stored history and fixed texts as bare public fields (TipList, CurMty, MtyList, MestoList and so on). Any code can overwrite them, and nothing can tell when they change. These lists should be grouped into owned parts that separate read access from edit access. The test setups that seed data need to follow the same grouping so they still build and prepare the same files.

Right now this test's initTestCase fills an AppData by assigning straight into d.TipList, d.CurMty and d.MtyList. It then passes d.CurMty and d.MtyList to buildCurrentBlock and buildHistoryBlock. Those fields are moving into d.catalogue, d.current and d.history, so every one of these accesses has to change. Each part has a const reader (tipList(), mtyList()) and an edit accessor (editTipList(), editCurMty(), editMtyList()). I use the edit form for assignments and for taking the mutable reference m in the loop that sets DAT_MRP and OPLATA. The loop bound and sample::requisition only read, so they take tipList() and mtyList(). Keeping edits behind a named call probably lets the owner notice changes later. A plain rename of public members would gain nothing.

For buildCurrentBlock and buildHistoryBlock I pass editCurMty() and editMtyList(). This mirrors the other fixtures being converted, though a read accessor would do for these calls. The dates, the seeds and the odd-unpaid rule stay the same, so the written files should match what they were before. The other test files that seed AppData (the load/round-trip tests, the dump fixture, the requisition-page tests) need the same conversion. Existing assertions against the loaded files should keep passing unchanged; that is the check that the grouping changed no data.